The input page for allowances and own contributions only works once someone remembers to wire it up after construction. It gets a loose bundle of callbacks, and most are called without any check. A page that was never connected, or only partly connected, fails at the first slider move or radio click rather than failing to build. I want the page to get what it needs from the main window when it is created, so it cannot exist unconnected. Its settings collection should also cover only what nothing else already reads from the household inputs. Saved settings must stay the same.

Today TSeiteVorgabe holds a TVerbindung: a struct of std::function members (Rechnen, Daten, Eingaben, GebJahre, GebJahreSetzen, KinderZuPerson2, Berechnet, BeitragGefolgt, BerichtErstellen, DetailsClick, PruvexClick). THauptformular fills it in SeitenVerbinden through a public Verbinden call after construction. Only the two button callbacks are tested before use. Vorgabeaenderung, GebJahreAnzeigen, Edit_GebJahreExit, EKAngabenUebernehmen and BerechneZulagen call their members directly, so an empty one ends in bad_function_call. Nothing in the types stops a page from running before it is connected, and every callback is a small lambda that just forwards to the main window.

Since every lambda lands on THauptformular anyway, I'll state that contract as an abstract interface, TSeitendienste. The main window inherits it, and each page takes it by reference in its constructor, stored as m_dienste. The button handlers become plain calls to Button_DetailsClick and Button_Pruvex1Click, and the other call sites move to the same names. Eingaben becomes EingabenLesen, matching the main window's existing method. Daten now hands back a const reference instead of a copy, which is fine because the page only reads single fields from it. I'm not keeping a per-page struct of std::function. The grafik, angebot and print-group pages already share the same kind of forwarding, so one interface removes all four bundles. SeitenVerbinden then keeps only the Qt signal hookup, under the name SignaleVerbinden. The page header now needs the Seitendienste declaration, and the std::function include can go.

The risk is construction order. THauptformular passes *this while it is still being built, and m_angebot is created after m_vorgabe. So nothing in TSeiteVorgabe's constructor may call into the services: not Anlegen, not Verbinden, and no signal fired while widgets get their first values. That holds as long as every service call sits behind user actions or behind m_initialisiert in BerechneZulagen. GebJahre and KinderZuPerson2 forward to m_angebot, so any early call would hit a null pointer. I should check that Anlegen never triggers Vorgabeaenderung.

EinstellungenSammeln currently copies nearly everything into TEinstellungen: child count, both incomes, the minimum flag, slider position, tarMindBtr and the detail values. All of that is already household input. I'll cut it down to the four radio buttons, read one by one, since a group may have none checked and that state must survive. The other keys then have to be filled once from the household inputs by whoever calls this, probably the main window's save path. That still needs a look, so the file written keeps every key it has now.

Beyond the page, the main window takes on the overrides: GebJahre, GebJahreSetzen, KinderZuPerson2, Berechnet, BeitragGefolgt, BeitragSetzen and the rest. Berechnet absorbs what the old lambda did, showing the figures on the chart and setting the print control. TSeiteGrafik, TSeiteAngebot and TDruckgruppe take the reference in their constructors too.

A test should build the page against a small fake implementation of the interface. It should check that Details and Pruvex clicks reach the fake, that choosing verheiratet calls KinderZuPerson2, and that leaving the birth-years edit passes the parsed list to GebJahreSetzen. It should also check that BerechneZulagen does nothing before setInitialisiert(true). For EinstellungenSammeln, one case should have no radio checked in a group, and a full save and reload of the settings should write the same keys and values as before.